When the batch runner processes several rooms side by side, each room is given a share of the cores only for atlas baking. The panorama texture merge in each room still picks its own thread count as if it had the machine to itself. With several jobs running, the rooms then oversubscribe the CPU during that stage. The per-room thread budget the batch computes should govern all of a room's parallel work, including the panorama decode, so that concurrent rooms share the machine sensibly.

Today runRooms divides hardware_concurrency by the job count, with a floor of one, and passes the result down through runOneRoom into runSettingsFor. There it lands in RunSettings::bakeThreads, which runRoom hands only to bakeAtlas. mergeTextures is called with no thread argument at all. So the panorama decode runs at whatever parallelism it chooses by itself, and with many jobs that adds up to far more threads than cores.

The fix is to treat the number as a per-room budget rather than a baking-only knob. I'll rename the setting to threads and document it as covering both the panorama decode and the atlas baking. Zero still means "as suits the machine". runRoom passes s.threads to mergeTextures as well as to bakeAtlas. I could have added a separate decodeThreads field, but the batch would just set both to the same value, and a single budget per room is what the caller actually means. In this file the work is only renaming bakeThreads to roomThreads along the path, so the name says what it is.

mergeTextures needs a thread parameter, and I still need to check how it treats 0 and 1 so the standalone command, which leaves the field at 0, keeps its current behaviour. Anything else that sets bakeThreads, such as the command-line entry point or tests, has to be updated for the rename. A test should pin down that a batch run with several jobs passes cores divided by jobs, never less than one, to both stages. It should also check that a default RunSettings still gives 0.